When the player window starts centred and then has to be widened (for example to fit the stats area), the picture should stay centred. Today that adjustment depends on a separate settings value, not on whether this window was actually placed centred, so the picture can end up shifted.

In PlayFile, the value -3000 in st->x means "centre the window". The code replaces it straight away with a computed position, so later code can no longer ask st->x whether the window was centred. When the target width tw exceeds winW, st->x moves by grow, and placeX is pulled back by grow only if the window is not fullscreen and s.x == -3000. I cannot be sure s.x always agrees with the sentinel that actually decided this window's placement. It is probably a separate copy or settings struct, so the check can disagree with what happened to st->x.

So I capture a centred flag from st->x before it is overwritten and use that flag in the widening branch. That ties the placeX correction to the decision that placed the window. The fullScreen guard and the clamp to zero stay as they are. A test should open a centred, windowed player whose tw exceeds its output width and check that placeX moves back by grow, with a floor of 0. It should also check that a window with an explicit x keeps its placeX.